Every element handler receives the namespace prefixes in effect as a plain prefix map. The reader is moving to a scoped view of prefix declarations, where each element sees its own declarations plus those it inherits. The SOAP binding handlers still declare the old map type in `CreateChild` and `ReadAttributes`, so they no longer match the base interface and the project does not build. These are the binding, operation, body, fault, header, header fault and address handlers. They need to accept the new scope so they compile and resolve prefixed names the same way the schema and WSDL handlers do.

Each SOAP extension handler derives from `ElementHandler` and overrides two virtuals: `CreateChild` and `ReadAttributes`. Both take the attribute map and the prefixes in effect, today typed as `const PrefixMap&`. Most of these handlers are leaves. `SoapProtocolBinding`, `SoapOperation`, `SoapMessageBody`, `SoapFault`, `SoapHeaderFault` and `SoapAddressElement` all return `nullptr` from an inline `CreateChild` with unnamed parameters. `SoapHeader` is the exception: it creates children, probably its header faults, and passes the prefixes on to them.

The base interface is changing its prefix parameter to `const PrefixScope&`. The schema handlers are being moved to the new type: `AnyDecl`, `SchemaElementDecl`, `LocalElementDecl`, `AttributeDecl`, `ArrayTypeAttribute` and `SchemaRecord`. So are the WSDL handlers: `WsdlPort`, `WsdlService`, `WsdlPart` and `WsdlMessage`. Because every override here carries `override`, the SOAP handlers now fail to compile instead of silently becoming unrelated overloads. That is the whole problem in this header, and it is mechanical. I change every `PrefixMap` in these declarations to `PrefixScope`, for both methods and all seven classes, and keep the parameter names and constness as they are.

I could keep the old name alive, for example by making `PrefixMap` an alias, or build a flat map from the scope before each call. Either would let this file stay untouched. Flattening would probably mean copying the inherited declarations at every element, which is likely what the scope type is there to avoid. An alias would also hide which handlers really depend on inherited declarations. Using the same spelling as the schema and WSDL handlers keeps the overrides uniform and easy to check.

The matching source file needs the same treatment, and it carries the real behaviour. `SoapHeader` and `SoapHeaderFault` both expose a `QualifiedName` `Message()`, which means their `ReadAttributes` resolves a prefixed `message` attribute against the prefixes. The WSDL part reader does the same through `ResolveOrRaise(*type, prefixes, ...)`. I need to confirm that the resolution helper these SOAP readers call now accepts the scope, as it appears to for `WsdlPart`. I also need to check that `SoapHeader::CreateChild` forwards the scope it received, not some narrower or stale copy. The comments stay accurate and need no changes. One says a missing required attribute raises a fault and what was already read stays. Another says the address location is looked up under the SOAP 1.1 key, then the 1.2 key.

The edge cases are about prefix visibility, not the SOAP logic itself. A `message` prefix declared on the definitions root must still resolve inside a header fault several levels down. A prefix redeclared on the header element itself should win over the inherited one. An unbound prefix should still raise the same "Unresolvable namespace" style fault as before. The leaf handlers' `CreateChild` never looks at prefixes, so it changes in signature only. Any other handler in the project that overrides these methods, or any test double that implements `ElementHandler`, still needs a look, because it will break the same way.

A test should parse a small WSDL with a SOAP binding whose `soap:header` and `soap:headerfault` use a `message` prefix declared on an ancestor. It should check that `Message()` gives the expected namespace and local name. A second case should redeclare the prefix closer to the element and expect the closer binding. A third should use an undeclared prefix and expect the fault. It should also pin that `Action()` quoting, the body `Parts()` and `Use()` values, and the address `Location()` read the same as before the change.